Sorting the catalogue by name compares raw bytes, so "img10" lands before "img2". Users with numbered files expect the numbers to be read as numbers. Sorting by date also uses only the file's time, which changes when photos are copied or edited; for photos, users want to sort by when the picture was taken, when that is known. Both should be choices the user opts into. With neither chosen, sorting should behave exactly as it does now, including the rule that equal keys end up reversed, so that sorting twice restores the order.

Today SortCatalog builds one key per record and hands the keys to SortByKey. SortByKey pairs each key with its index, stable-sorts the pairs with a plain less-than (flipped when the sort is descending) and then reorders the list. The name case uses string_views into a shared arena as keys, so names compare byte by byte. The date case uses each record's LocalTime(). Neither gives the user any way to change how keys are compared or which time is used, and that is the whole gap.

For names, I want the ordering to be pluggable without a second copy of the sort. I'll give SortByKey a comparator template parameter that defaults to std::less<>, and use it in both the ascending and descending lambdas. Existing calls compile unchanged and keep the same order, and the reversed-tie behaviour comes along for free. I could instead build a padded key string that sorts naturally under byte order, but that means choosing a pad width and allocating per name, and it still fails on digit runs longer than the pad. Converting digit runs to integers would overflow on long runs. So I'll write CompareNatural, which walks both strings and treats a run of digits as a number. It skips leading zeros, lets the longer remaining run win, and compares runs of equal length as strings. It never converts, so a run of any length works. All other bytes compare as unsigned char, so high bytes sort after ASCII. If one string runs out first, it is the smaller.

The subtle case is names that differ only in leading zeros, such as "a01" and "a1". If the natural reading called them equal, the stable sort would treat them as a tie and the reverse-on-tie rule would apply to names that are not identical. So when the walk finds no difference, I fall back to a plain byte comparison, and only identical keys compare equal. That fallback only breaks ties inside groups the natural reading already counts as equal, so the ordering stays a strict weak ordering. I'll make CompareNatural callable from outside so it can be tested directly.

For dates, ThumbRecord gets SortTime(dateTaken). It returns the stored date taken when that is requested and known, and LocalTime() otherwise. The date case calls it instead of LocalTime(). The date taken is stored in the same tick units as the local time, so photos with and without one still interleave sensibly. Records that lack it fall back silently rather than sorting to one end.

Both choices travel in a small SortRules struct whose defaults are off. SortCatalog takes it as a defaulted last argument, so current callers keep the plain order. Elsewhere, the EXIF reading that fills in the date taken, the grid caption that marks a file time, and the UI or settings that set these flags all still need a look to be sure they are wired up. The size sort is untouched.

Tests should pin down CompareNatural directly. That means "2" < "10" < "010a", leading-zero variants ordering by bytes and never comparing equal, digit runs far longer than any integer type, a digit against a non-digit, high bytes compared unsigned, and prefixes. At the sort level, tests should check that natural names reorder as expected in both directions, that the default rules give the old byte order, and that identical keys still reverse. For dates, they should check that dateTaken orders by the date taken where a record has one and by the file time where it does not.